Several similarity entry points can run for a long time on large inputs: cosine_similarity, top_k_similar and top_k_similar_normalized, plus EmbeddingIndex.query and EmbeddingIndex.similarities. Today, while one of them runs, a Python program cannot be interrupted with Ctrl-C and other Python threads may stall until the call returns. Users with big corpora or indexes should get responsive programs from these calls, with the same results, return shapes and errors as before. The same treatment is wanted across the other native modules so long-running calls behave consistently everywhere.

In the similarity family, only the batch functions (batch_cosine_similarity, the matrix variant, batch_normalize_vectors and batch_cosine_similarity_normalized) carry bind::release_gil. cosine_similarity, top_k_similar and top_k_similar_normalized are bound with no call policy, and the EmbeddingIndex methods query and similarities are plain methods. A large corpus passed to top_k_similar, or a large index queried, therefore runs start to finish under the interpreter's control with nothing letting other threads in or noticing a pending signal.

For the free functions I plan to use bind::long_call, the policy I am also applying to the text-processing functions in the other modules (the JSON repair, dedup, sanitizer, extractor and streaming filter functions, among others). It is probably meant for calls that are usually cheap but can grow long with input size, so I expect it to suit these better than a blanket release_gil. I still need to check what long_call actually does in the binding layer. For the two EmbeddingIndex methods I plan to use bind::interruptible. They read the index's own stored state through self. My guess is that interruptible keeps the GIL but lets a pending KeyboardInterrupt surface, which would avoid concurrent access to that state. I need to confirm this in the binding code before relying on it. add, len and dim stay as they are: add mutates the index and the other two are trivial.

The documented behaviour must not move. cosine_similarity still raises ValueError when lengths differ and returns 0.0 for two empty vectors. query with a wrong-length vector still returns []. The k and threshold defaults stay the same, and results are still (index, score) or (label, score) pairs, best first. The new policies must let C++ exceptions through as the same Python exceptions. If interruptible aborts a computation, the index must be left unchanged, which should hold because query and similarities only read. The docstrings of these functions can stay as they are.

Tests should pin down that outputs are unchanged for normal inputs, including ties, k larger than the corpus, and threshold filtering. They should confirm that ValueError still comes from a length mismatch and that the wrong-length query still gives []. Where it is practical, a test should start a long similarities or query call on a large index, raise an interrupt, and check that KeyboardInterrupt arrives promptly and that the index still answers correctly afterwards.